When the configured server cannot be reached, the game should still start promptly and shut down cleanly. Today the online side of the app is not joined during launch, and it is not torn down at a defined point during termination, so a dead or unreachable server risks holding up startup or exit. A reply could also land on objects that are already freed. Startup should reach the first screen as usual. Failed requests should be logged, and exit should finish quickly with a clean log.

The app delegate sets up the director and builds MainStage in applicationDidFinishLaunching. On terminate it destroys the threading queues, then runs the release hooks, then the preview and sample managers. The network layer has no clear place in that order. I want OnlineLayer::join() called just before the main scene is created, so the session check and the notice request start as soon as the director is ready. On the way out, OnlineLayer::release() goes right after ThreadingUtil::destroyInstance(). Queued tasks such as uploads still run first, and in-flight transfers are aborted before the release hooks and managers that a reply callback might touch are freed. Placing it before the queues would cut off uploads still waiting in them; placing it later risks callbacks into freed state.

The integration test needs a server that refuses connections quickly and reliably. I bind a loopback socket to port zero, read back the assigned port with getsockname, close it, and point VIRETA_SERVER at that URL. Nothing listens there, so the port is probably refused, barring a rare reuse. The config holds a token and user_id, which makes the session check run at all.

The test should pin down several things. The game reaches "Current device:". Both failures show up as "req failed: 2," and "req failed: 9,", which I take to be the session and notice requests. stop(5.0) returns 0. The farewell marker appears exactly once, and "Releasing user config" is still logged. GameProcess also gains a private launch() helper, which probably factors out process spawning for start().